When a reply fault drops the link instead of answering, the simulator today closes every TCP client connection, not just the one that sent the message. Other connected clients get cut off by a fault meant for a single conversation. Only the originating connection should end. The other clients should stay connected and keep getting answers.

At present, when `faults->Drop` is set, `VantorProtocol::SendAnswer` calls `driver->DropLink()`. On the TCP driver that ends all connections. That is right for a serial line, but on TCP it cuts off bystanders. The fix is to drop by origin. The driver interface gets a per-connection drop that takes the message's origin. By default it falls back to `DropLink()`, so serial and other one-line links behave as before. The wrapping driver forwards the call to its inner driver. The TCP driver closes only the connection whose id matches and reports "Connection to <peer> dropped by the simulator", which keeps the text the existing test looks for. An origin of 0 means "unknown", so it still drops the whole link instead of guessing.

I rule out filtering inside `DropLink` itself, because other callers probably still want the whole link gone. In the existing parameterized test, for the TCP case, I open a second client before sending. After the error event, that second client sends a 'B' frame and must get an ACK back. That pins down that it survived the drop. The serial parameter skips the second client.